Two process test files each carry their own identical copy of the Linux helpers that check whether a pid still runs and wait for it to end. They should share a single definition, so that a fix to the /proc parsing or the polling lands in both places at once.

On Linux, this spawn test file defines `Runs`, which reads /proc/<pid>/stat, finds the last ')' and treats a state of 'Z' or 'X' as not running. That way a zombie waiting for its new parent to reap it counts as ended. The file also defines `EndsWithin`, which polls `Runs` every 10 ms until a deadline. Another proc test file holds the same two functions nearly character for character. The copies can drift apart, and a third test that needs the check would make a third copy. I'll move both into a shared testing header, core/testing/proc_wait.h, in namespace `test`. Each file then pulls them in with `using test::EndsWithin; using test::Runs;`, so the call sites stay as they are.

The behaviour has to stay identical. That covers the zombie and dead states, an unreadable stat file counting as not running, and the 10 ms poll. The existing tests that kill a parent and wait for the orphaned `sleep 60` to end are what pin this down. They should pass unchanged. After the move, the includes these files used only for the helpers probably need a look to see what is still used.